The tests and tools that type a device record into the collection window each carry their own copy of the loop that fills the 16 named inputs, and the copies behave differently when a list lacks a value. I want every caller to fill the inputs the same way, with exact, case-sensitive matching.

Sarvish::fill walks fieldCatalogue(), and for each input name sets the text if it finds a QLineEdit. Otherwise it assumes a QComboBox and calls setCurrentIndex with whatever findText returns. If the value is missing, that index is -1, so the list silently loses its selection. If no widget of either kind has the name, it dereferences a null pointer. Other callers differ: doSubmit returns 3, Harness::fill returns false, and some go through selectListItem. Because the copies disagree, a failing test can mean different things depending on which helper built its input.

I am moving the loop into one fillInputs helper in the shared test support, declared next to makeCatalogue. It returns false when a list is missing or has no exact match, and it leaves that list's current selection alone rather than clearing it. Sarvish::fill becomes a one-line call to it and keeps its void signature. doSubmit, Harness::fill, TrueCountsTest (through QVERIFY) and the remaining loops in other tests switch to the helper as well. A test should pin down three things: a valid record returns true, a value that differs only in letter case returns false, and a rejected list keeps its previous index.